Debug-level log messages (level 8) can never be written today, so nobody can get debug output from a running installation without rebuilding it. There should be a way to turn debug output on, either by setting the environment variable QUORVEL_DEBUG=1 or by setting QVCore.System.DebugLog to true in the settings store. When neither is set, the output must be exactly what it is now.

At present enabled() is an inline header function that returns level <= kMaxWrittenLevel, with kMaxWrittenLevel equal to 7. That means kDebug (8) is never written. I want a debug switch made of two halves that are combined with OR. One half comes from the environment. I read getenv("QUORVEL_DEBUG") lazily, at the first debug check, and cache it in an atomic int where -1 means "not yet read". Only the exact string "1" turns it on. The other half is a bool that the settings store sets each time it opens. I keep the halves separate rather than collapsing them into one flag. That way a settings reopen that sets the bool false cannot wipe out an environment that asked for debug.

enabled() has to move out of the header so it can reach these file-local atomics. Levels up to kMaxWrittenLevel still short-circuit to true before anything is read. I use relaxed atomics because the switch may be flipped from any thread and ordering against other data doesn't matter here. A race on the first read only means getenv might run twice, and both runs give the same answer. The settings code still needs a look: it has to call setDebugSetting when the store opens, and call sites should use the new level macros. Tests should check a few things. With nothing set, level 8 is disabled. "1" enables it, and other values such as "0" or "yes" do not. The setting enables it on its own. resetDebugForTesting lets the environment be read again.